When a note is opened in a large library, the backlinks panel finds the notes linking to it before the panel can be shown. That full-text lookup takes about as long as drawing the note, or longer, so opening a note feels slow. The lookup should be able to run alongside drawing the note instead of before it. While it runs, the panel must not keep showing the previous note's backlinks. An answer that arrives after the user has moved to another note, or after the archived setting has changed, must never be listed.

Right now `_refresh` clears the rows and works out which note is open. It then calls `_store().backlink_ids(note.id(), include_archived)` on the GUI thread and builds the panel from that result in the same call. That synchronous query is the cost. I will run it on a worker thread with its own read-only connection to the library at `_store().path()`, so it never shares the GUI's repository. The whole change is opt-in through a callback that `_refresh` asks on every rebuild and that is off by default. Callers and tests that expect synchronous results keep working.

To make that possible, I am moving the second half of `_refresh` (setting `_shown`, `_count`, the toggle and the rows) into a `_show(note, include_archived, linking)` helper. Both paths can then call it. On the asynchronous path I first clear everything: `_count` goes to 0, the toggle and the panel are hidden, and `_shown` is set for the new note with no links. That way nothing stale stays visible while the answer is pending.

Staleness has three parts. Each refresh cancels any earlier request, so only the newest one is answered. When the answer arrives, I check again that `_open_note()` and `_include_archived()` still match what was asked. A failed lookup returns no ids, is logged by the search, and shows nothing. The callback runs inside `guarded(_panel, …)` like the other GUI entry points. A `looking_up()` query lets callers and tests wait until the search is no longer busy.

The tests should run the existing row cases in both modes. In the off-thread mode, a refresh for an earlier note must not have its late answer listed.